Every coordinate and font size written into a PDF page goes through the same number formatting: at most two decimals, no trailing zeros, and never a minus zero. That format has no test of its own. I also want the common case, a value that is already a whole number of hundredths, written more directly. The output must not change, and a test should hold the format in place.

Today `zahl` turns every value into text with `QByteArray::number(v, 'f', 2)` and then strips trailing zeros. This is general float formatting for numbers that are almost always whole hundredths. My plan is a direct path. I compute h = round(v·100). When |h| is below 1e15 and h/100 gives back exactly v, I write the integer part of h/100 and then at most two digits of the remainder. Any other value falls through to the existing path. I keep that fallback rather than rounding everything through h, because rounding through h would move ties. 2.675 is stored a little below 2.675 and must stay "2.67". 0.125 is expected as "0.13". Big values like 1e20 fail the 1e15 bound, and they must still print in full with no exponent.

The test should check both paths from one place. I set PageHeight to 0 and call PdfTextAusgeben with x = zahl and y = −zahl. That puts the same value in Tf and twice in Td. The cases are integers, one and two decimals, and negatives. I add −0.0 and −0.001, which must both come out as plain "0", so no minus zero from either path. I also add 595.276, 2.675, 0.125 and 1e20.